The command-line and position-line tests leave two boundaries unchecked. Nothing checks that `play --games 0` is refused, since at least one game is needed. Nothing checks that a position whose counts total fewer than 48 marbles is refused, because only the case of too many (49) is tried. Both should stop with status two and a sentence naming the problem, and the tests should hold that in place.

The table in BadArgumentsGetStatusTwoAndASentenceNamingTheOption already covers out-of-range --seed and --depth. It has no case for --games at its lower bound. I add `play --levels 1 1 --games 0`, with the levels given so that the only fault is the game count. I expect "--games takes a whole number from 1 to". I stop the expected text there because I don't want the test to fix the upper limit. That depends on the table matching only part of the message, which I need to confirm against how the test compares the output.

For position lines, the only marble-total case is "4 4 4 4 4 4 0 4 4 4 4 4 4 1", which adds up to 49. A check written only as "more than 48" would pass that case and still accept a short board. So I add a line that differs from a legal start by one marble taken from the last computer pit, giving 47. I expect "the counts add up to 47 marbles, not 48". I take the marble from a pit rather than a store so that no store-size message is triggered first. Every pit still holds marbles, so neither empty-row message applies.